When two instances start against the same store at the same moment, one of them can fail to open and reports "database is locked". A busy timeout is already set, but the switch into WAL journal mode still fails immediately if the other start holds the file. Both starts should open the store, waiting a reasonable while for each other as other locked operations already do, and should only give up when the other side holds the lock too long.

Today `bringUpToDate` reads the schema version, then runs `PRAGMA busy_timeout=5000` and `PRAGMA journal_mode=WAL` through the `run` helper, in that order. The comment says the wait is set first so the WAL switch can wait for the lock. But SQLite does not honour the busy handler for that switch. It needs the file to itself, and while another connection is reading the version or switching modes too, it returns SQLITE_BUSY straight away. So a simultaneous first open fails with "database is locked" even though the 5000 ms timeout is in place.

I'll retry the switch myself. `run` will record whether a failure was SQLITE_BUSY by checking the native error code "5". A small loop will retry `journal_mode=WAL` every few milliseconds, up to a `QDeadlineTimer` of 5000 ms to match the busy timeout. It stops at once on any error that isn't busy, so real failures still surface with their message in `*error`. The other pragmas keep using plain `run`, because they do honour the timeout. Raising the timeout or reordering the statements would not help, since the handler isn't consulted for this step.

The existing `simultaneousFirstOpens` test, which runs 20 rounds of two threads opening a new store, should pin this down: every round must open without error. That test also needs a call to `QSqlDatabase::drivers()` before any threads start. Qt 6.4 initialises its driver table lazily without a lock, and a race there can keep the test process from exiting.